The fresh-dashboard test asserts exact pixel rectangles for the wifi, screen and camera cards. That ties it to layout metrics that change with fonts, platform and styling, and it adds nothing about behaviour. The test should check only what a fresh dashboard promises: nine pending cards, correct labels, counts and summary.

FreshDashboardShowsNinePendingCardsInTheGrid already walks every item and checks the state label against title(InspectionState::pending) and the detail label against instruction(item). It then checks that the counts are {0, 0, 9} and that the summary text matches results().summary(). On top of that, it pins three card geometries to fixed QRects, such as 202×154 at (0, 106). Those numbers depend on spacing, font metrics and style, not on inspection logic. They break whenever the layout is tuned or run on another platform, and they don't tell us whether the cards are correct.

I'm dropping the geometry assertions and keeping the per-card text and count checks. Those pin down the behaviour that matters: nine cards, all pending, with the right instructions and a summary that agrees with the results model. Placement in the grid is probably better judged by eye, or by a test written for layout if one is wanted. I'm also pruning other redundant tests, such as the catalogue summary text, which now lives once in the shipped-catalogue test.